A broken task or project file gets its error printed to stderr on every rescan, whether a full reload, a repo refresh or a workspace refresh, for as long as it stays broken. That floods the log and hides real changes. Each problem should be printed once, when a file starts failing or fails in a new way. A fixed file should print nothing.

Today the discovery code calls base::Diag as soon as it hits each problem: a task env that won't prepare, a task that won't load, path problems, a broken project.yaml, envFiles, and the tasks dir. It also records each one in out.Problems. Discovery runs on every scan, so a file that stays broken is printed again every time. Discovery has no memory of earlier scans, so it can't tell what is new. The reconciler can. It holds the current catalog_ with each workspace's Problems and the fresh result that is about to replace it. So I'm taking the Diag calls out of discovery, keeping only the recording into out.Problems, and adding a ReportNewProblems(before, after). It prints each problem in `after` that is not already among its workspace's problems in `before`. Matching is by workspace key plus exact problem equality, so a changed error message counts as new.

I call it in applyAll over all workspaces, in applyRepo over that repo's workspaces, and in applyWorkspace over the single workspace, guarding for one that isn't in the catalog yet. Each call happens under reload_mu_ and before catalog_ is replaced, so `before` is still the old state. The test should pin this down: the first reload prints the exact line, a second reload prints nothing, a workspace refresh prints nothing, a different syntax error prints again, and removing the file prints nothing.